Today the dictionary's terms are checked only by running 检查… and then ticking a box in the result window. I want a separate 检查术语… entry in the editor's context menu that checks with the terms from the start. Re-checking from the result window should keep the terms, so the term check is as direct as the plain one.

check_editor_content does nothing on an empty editor. When translation_progress finds the three-line layout, it checks against the English it already holds. Otherwise it asks for the English source through prompts_, and cancelling means the translation is checked on its own. The header comment only speaks of asking for the source, so I also correct it to cover the three-line case. The new command should go through exactly the same steps, differing only in whether terms are checked. So I put the body in a private check_content(bool terms) and keep two public, argument-less wrappers, check_editor_content and check_terms_too. The menu's command(&MainWindow::...) takes member pointers without arguments, and a second copy of the flow would drift.

check_->check needs the terms flag beside the optional source. The dialog has to remember that flag for 重新检查, and its own checkbox probably goes. The new entry gets no shortcut. The test should show that 检查… lists no 术语 item, 检查术语… lists one, and 重新检查 still lists it.